When a record store's index is missing, unreadable or damaged, opening the store can destroy saved games. If the index file is gone, every record file beside it is deleted. If it cannot be read, the store silently opens empty. If it is damaged, records it leaves out are dropped and their files swept away. A very large index is also read whole. I want the record files treated as the truth: every file that holds bytes stays a record, the index is repaired on disk, and nothing that holds data is ever removed.

Today the constructor handles a store without an index by calling sweepOrphanRecords with a last id of 0. That sweep removes every record file whose id is not between 1 and the last id, so with 0 it removes all of them. If the index exists but readDeviceFile fails, the code logs and returns, and the store reads as empty. For a damaged index, it drops the ids that have no file and sets the last id to the highest id kept. The sweep then deletes any file above that id, including files the damaged index never named but which hold real record bytes. The repaired ids also live only in memory, so the damage is found again on every open.

I want to flip this around and let the files decide. I list the store's folder once and keep each name with its parsed id. I move the name parsing into a pure recordFileId in the index module, so the fuzz target can check it. It rejects leading zeros and "-0", which means an id read back gives the same name the store writes. Ids keep up to 10 digits as int64, so names beyond the int range still parse, and the sweep can then decide about them. Next I mark which files hold bytes. Files the index names count as records whatever their size, so they are not stat'ed. Every other file gets one size check. Then reconcileRecordIndex keeps the named ids that have files and adopts every unnamed file holding bytes. Its problem count adds the parse problems, the dropped ids and the adopted files.

The sweep becomes narrower. It removes only files with ids below 1, and empty files above the last id. A file holding bytes with an id of 1 or more always stays. Before removing anything it checks that the path is a file and not a folder with a matching name. The old shortcut for a new store only applies when no file holding bytes is found. Otherwise a lost index with records beside it is rebuilt, not wiped.

Reading the index changes as well. It is read in 64 KiB pieces with a size limit, indexReadLimit, which is the larger of 64 KiB and 8 + 4 bytes per record file. Anything bigger cannot be a real index of these files, so it is not read at all. When the index is rebuilt, I rename that oversized file to ".damaged" so it can be looked at later. If the rename fails I don't overwrite it; the store goes on in memory and I log that. In every problem case the log says why the index was rebuilt (missing, unreadable, too large, or mismatched) and gives the counts. I write the rebuilt index back once with replaceDeviceFile, so the next open finds it sound.

Some edge cases need care. A name can appear in two letter cases, so the reconcile step merges equal ids and treats one as holding bytes if either does. parseRecordIndex should also count trailing bytes that are not a whole entry as a problem; right now a few stray bytes slip through. I still need to check how reconcile chooses the last id when ids are dropped or adopted, so the next id never reuses one that is still on disk.

For tests, the fuzz target should check several things. The ids kept are unique, at least 1, no higher than the last id, and backed by a file. Every file holding bytes with an id of 1 or more is kept. A sound index passes through unchanged. What gets written back reconciles with no problems. The store test's damaged-index cases should list files holding bytes apart from empty files, and state the ids kept, the next id and whether a rebuild was logged.